The note-voicing description that a SoundFont's notes carry lives with the patch code, although it describes how a voice sounds. It should belong to the voice side, and its LFO settings need a name that says they are settings, so that the SoundFont reader and the voice code share one clear vocabulary without name clashes.

Right now modulation() fills NoteVoicing's vibrato and modulationLfo from an Lfo built from a delay in seconds (capped at 5000.0) and a frequency in hertz, and the type comes from host/patch/NoteVoicing.h. I am moving NoteVoicing into host/voice under the voice namespace and renaming the LFO type to LfoSettings. The bare name Lfo probably reads as a running oscillator, which is likely to collide with or be confused with one on the voice side. The values and clamps stay exactly as they are: only the type name at the two construction sites changes.

Rather than qualifying every use in the patch code with voice::, the SoundfontVoicing header pulls in LfoSettings, NoteVoicing and VolumeEnvelope with using declarations, so this file keeps compiling with short names. Other files that include the old header path or spell Lfo still need a look, since any leftover would break the build. A test should check that the vibrato and modulation LFO delay and frequency from the generators come through unchanged, including the 5000-second delay cap.